The JSON document class promises that every operation is total and never throws. Today it keeps that promise by swallowing every exception, so running out of memory looks exactly like bad input: an empty string, -1 or false. Callers cannot tell the two apart, and a half-finished assignment may leave a document in a state nobody chose. I want bad input still reported through results, but out-of-memory raised as std::bad_alloc so the command boundary can turn it into a failed reply. Documents whose update fails should keep their previous content, and the header should say so.

Right now Parse, LoadFile, Serialize, SaveFile, ListKeys and the copy-assignment operator each wrap their work in a catch-all. Parse returns -1, Serialize returns an empty string, and operator= silently ignores a failed `*root_ = *other.root_`. The header comment calls all of this "total". The trouble is that the catch-all hides allocation failure behind the same result as malformed text or a missing file. What the assignment leaves behind after a throw mid-copy is at best unclear. The reply writer also catches everything, though what it really means to guard against is having no memory for even the short fallback reply.

I'd rather remove the catch-alls than narrow each one to bad_alloc and map it to a result, because mapping it would keep the same ambiguity. The rule becomes: bad input goes through results, and std::bad_alloc propagates. The command boundary turns it into a failed reply. For copy-assignment I build a fresh json into a new unique_ptr and swap it in. A throw then happens before `root_` is touched. SaveFile already serializes before opening the file, so a throw cannot truncate it, and I'll note that in a comment. The ReplyProtocol fallback narrows to catching std::bad_alloc. The header gets the new contract, including that copy-assignment, the getters that copy into another document and the member setters leave their target unchanged on throw. The setter and getter bodies need the same check.

One edge case I must verify is that ParseJsonText reports malformed text through the resulting value rather than by throwing. Otherwise removing Parse's try block turns bad input into an exception. Tests should cover three things. Malformed or scalar-rooted text gives -1 without throwing. An unreadable or oversized file gives -1. With an injected allocation failure, an assignment target keeps its old members.